When --demux fails partway (a name that already exists, a failed write or close), the demux outputs handle it themselves: they delete their own files and exit on the spot. They should instead use the same create-then-keep handling as the other output files. Errors should pass up to the caller, and anything not yet kept should still be removed.

Today DemuxOutputs creates each file with create_new into a vector of platform::File. It counts progress in created_. On a failed create it calls remove_all and fail_and_exit, choosing output_exists or output_open_failed through file_identity. flush and close_all also exit with output_write_failed. This is a second copy of logic that OutputFile already carries, and the process exit skips any cleanup further up. So I hold one OutputFile per name. Each removes itself on destruction unless it has been committed. Writes and closes report failures by throwing. I use a deque so emplace_back never has to move an OutputFile, which may not be movable.

I keep names_ for the interrupt handler. If a constructor throws, I reset remove_on_interrupt to 0 and rethrow, and the files already built are destroyed and removed. The destructor only clears the interrupt list, and keep() commits every file. I still need to check that OutputFile tells "exists" apart from "open failed". Tests should check that an existing later name leaves no earlier files behind, that a write failure removes everything, and that keep() leaves all of them.